When a link can't be opened (for example, no browser is associated), the error box should be captioned with the program's own name, 键乐坊. Today it uses whatever display name the application object carries, which may be empty or different. The box should also show its message as plain text, so anything in it that looks like markup appears as written. Separately, the test that a link destroyed before its open finishes is never called back depends on a real shell and a fixed wait. It should be deterministic and should check the live case too.

Today CHyperLink::ShowOpenError builds a QMessageBox with QApplication::applicationDisplayName() as its title and the error text in the default format. The display name is whatever the application was configured with, or the executable's name in a bare test harness, so the caption isn't reliably the program's name. The default text format is AutoText, which lets Qt decide to treat the message as rich text. I'll take the caption from res::kAppName, the same source MessageBoxPrompts already uses for its default caption, and set the box to Qt::PlainText. The same plain-text rule is being applied to MessageBoxPrompts and to the labels that show text from outside the program, so the link's box should match them.

The existing test ALinkGoneBeforeItsOpenEndsIsNotCalledBack is weak. It points a real XdgShell at a nonexistent path, clicks, lets the link go out of scope, then waits 200 ms and pumps events, hoping that a stray callback would show up as a crash. It proves nothing if the shell's thread takes longer than the wait. It also never checks that the link asked for a cancel, or that a live link still gets its result.

I'd rather not lengthen the wait or poll the real shell. Instead I'll write a small IShell in the test, HeldShell. Its Open stores the completion and returns an OpenRequest whose Cancel only records that it was called. Finish(code) runs the completion on the test's own thread, and only if the request wasn't cancelled, which is how the comment says the real shell honours Cancel. The outcome no longer depends on timing. The test can ask directly whether the link cancelled, and then try to deliver the result anyway, which is exactly the situation that would post into a destroyed link.

I'll run the scenario twice: once with the link kept and once with it reset right after the click. Holding it in a unique_ptr makes that switch simple. With the link gone, Cancelled() must be true, and Finish must not reach it. With the link alive, Cancelled() must be false. After Finish(kOpened) and processEvents, Opened must have fired once and GetVisited() must be true. The test relies on the link cancelling its outstanding request when it is destroyed, so I'll check that CHyperLink's teardown does this with the request returned by Open. SCOPED_TRACE labels the two passes.

For the caption and format, the difficulty is that box.exec() runs its own modal loop inside the click. A QTimer ticking every 10 ms looks for QApplication::activeModalWidget(), casts it to QMessageBox, records windowTitle() and textFormat(), and closes it with done(QMessageBox::Ok). The test then waits up to 5000 ms with QTest::qWaitFor for a caption to appear. It expects "键乐坊" and Qt::PlainText. FakeShell with kNoAssociation drives the error path without any real shell.

The test file needs QMessageBox, QTimer and <memory> included. The implementation needs res/Strings.h for kAppName and FromUtf8 on a std::string built from it. The existing WithNoBrowserInstalledTheErrorBoxShows test stays as it is.